Building sessions from power logs does wasteful work on hot lines. Each wake-request line has every request bracket parsed and built, even though only the first fired one is kept. Each assertion line has its fields copied into owned strings. Large logs should parse faster with the same results.

Right now `onWakeRequests` calls `PowerLogParser::wakeRequests`. That builds a vector of every `WakeRequest` on the line. The loop then keeps only the first one with `fired` set and throws the rest away. So each bracket's process, request and info strings get allocated for nothing. `onAssertion` has the same problem. It gets an `AssertionEvent` with owned fields, and its only use is to hand it straight to `holders.account` along with `current_->start`. I'm adding a parser entry point that scans for the first fired request and builds only that one. I'm also adding a view-returning assertion parser whose fields point into `event.message`. I'm keeping the old functions instead of changing them, because other callers probably rely on the full vector and on owned values.

Things that have to follow from this:
- `holders.account` needs an overload that takes `AssertionView`.
- Anything it keeps must be copied out before the event goes away, or the views will dangle.

Tests should check:
- A line whose fired request is not first still gives that request.
- A line with no fired request leaves `firedRequest_` untouched.
- Assertion accounting matches the owned path.